A few lines in the dictionary matrix tool's source run past the project's line-length limit and do not match what the code formatter produces. I want the file to follow the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two statements in this file are too long for the configured column limit. The first is the body of AllDigits, which accepts a non-empty string made only of digits, commas and dots. The second is the assignment to m.W0 in main, which runs only when counts.connector, counts.first and counts.firstConnector are all positive and clips a non-negative log ratio. The logic in both is fine; the only problem is layout. Other files in the project are being run through the same formatter, so this file should get the same treatment.

I let the formatter choose the line breaks rather than wrapping by hand or splitting the expressions into named temporaries. Temporaries would read well, but they would change structure in a change that should touch only whitespace. The main thing to check is that breaking the W0 line after the assignment and the AllDigits return after the && leaves grouping and precedence exactly as before. A test should confirm that the build is unchanged, that the formatter reports no remaining differences for this file, and that the tool writes the same matrix for the same input.